Creating a folder together with its missing parents is written twice today, once per platform, and the two copies already differ in detail. Maintain that walk once, shared by both builds, with only the single-folder step left platform-specific. Behaviour, including Windows drive and share roots, must stay as it is.

Today each backend has its own MakeDirectories. Both walk the path character by character and, at every separator and at the end, create the prefix if DirectoryExists says it is missing. Both finish by checking the whole path and reporting "Cannot create the folder" if it is still absent. The POSIX copy splits only on '/' and calls mkdir, treating EEXIST as success. The Windows copy uses IsPathSeparator and CreateDirectoryA, accepts ERROR_ALREADY_EXISTS, and skips a bare drive like "C:" and any "\\server\share" prefix. Apart from the separator test the walk is identical; otherwise only the single-folder step differs.

So I keep the walk in the shared file, using IsPathSeparator, and give each backend a MakeDirectory for one folder. On Windows the drive and share tolerance moves into that function. POSIX now splits with IsPathSeparator instead of a literal '/', so I still need to check what that accepts there. Tests should cover nested creation, an already existing path, a trailing separator, and on Windows the drive and UNC prefixes.